When the line reader cannot give a line, or a field on it cannot be scanned, it reports a run failure that already carries the run-time system's message text. Anything that wants to know what went wrong, such as the parameter reader deciding between end of file, a line that is too long and a read error, or the fuzz harness checking that only the reader's own failures occur, has to compare those message strings. The reader should report what happened as plain data: a status for the line and a failure kind. The wording should be produced elsewhere, so that callers and tests stop depending on message text.

Today `read_line` returns an optional `RunFailure` holding a statement, a channel, a heading and a message string. It produces the message itself through `failure(...)` with `read_past_end_message` or `buffer_allocation_message`. It also catches a `RunFailure` thrown while refilling and a `std::length_error`, and turns the latter into the buffer-allocation text. `field_failure` picks `integer_overflow_message` or `illegal_character_message`. Downstream, `line_failure_kind` in the parameter reader checks the heading for a system error, then compares the message against `read_past_end_message`, and treats anything else as a line that is too long. The fuzz harness has a helper that accepts exactly the four reader messages. The meaning of each failure lives in a string.

So a line read should return a status: a line, end of file, too long, or a system error carrying the system's error number. A separate `failure_of` should map a status to a structured failure: a statement of operation and channel, a kind, and an error number. End of file becomes read-past-end, too long becomes no-memory, and a system error keeps its number. `field_failure` should map `FieldError` to a kind in the same way. Wording then becomes a job for a separate layer that renders a failure into diagnostic text. I could instead keep the `RunFailure` shape and add a kind next to the message. That would leave two sources of truth, and callers would still be tempted to compare text. Returning a status also lets the parameter reader switch on it directly, with no string comparison at all.

The read loop should stop relying on exceptions. It should fill a chunk through the channels' byte read and look at the transfer's error and count, so a failed read becomes a status rather than a throw. The file is still taken a chunk at a time, never byte by byte.

The edge cases need to keep their meaning. End of file before a line feed is still end of file even when characters were collected, and an empty file is the same. A line is refused once the bytes taken exceed `max_line_length`, or once the line after tab expansion does; a line of exactly that length passes. Carriage returns are dropped and tabs go to the next stop, as before. In `failure_of`, a read whose status is an ordinary line has no real failure. I let it fall through to the system-error branch with whatever error number it holds instead of inventing a separate kind.

Other code has to move with this. `Channels` now takes a streams object as well as the files, and the in-memory file system becomes `MemoryFiles` under support. The parameter reader should build its failure from `failure_of` and classify the line by status. The fuzz harness should check the failure's operation, channel and kind, and render its text through the words layer. The report and `printable` helpers probably move into that layer as well.

The tests should pin down four things. Each failing read has the expected status and maps to a READ on channel 11 with the expected kind: end of file gives read-past-end, an over-long line gives no-memory, and field errors give illegal-character or integer-overflow. Normal reads report ok. Reads stay eager, so `next_line` fails at end of file even when nothing is taken from the line. The fixture has to build channels with silent streams so that the tests print nothing.